A shell list view's OnAddFolder event is meant to let the application decide which items appear. Today it only hears about items the mask already took, because items that fail the mask are dropped before the event runs. An application cannot bring back a file the mask refused. Each item in the folder should reach OnAddFolder, with CanAdd set to the mask's verdict (folders always true). The handler may flip that verdict either way. This lets applications add exceptions to a mask without rewriting it.

Today the folder-listing helper, EnumerateFolder, applies the mask itself. Each child that is not a folder, when the mask is non-empty and the display name does not match, is deleted on the spot. Only survivors are returned, with an optional IsFolder vector alongside. The list view then offers only those survivors to OnAddFolder, so a refused item no longer exists by the time the handler could want it back. The fix has to begin with the listing.

I'll split the work. A new ListFolder returns every item with its kind and a Taken flag holding the mask's decision. EnumerateFolder becomes a thin filter over it for callers that still want the old result, and I'll drop the IsFolder out-parameter. The list view's population code then needs to use ListFolder and seed CanAdd from Taken before raising OnAddFolder. I still need to check that path, including how refused items get freed and the existing failing-handler test that checks for no leaked allocations. While building each item I'll hold it in a unique_ptr until it is pushed, so a throw does not leak it.

The test uses a handler that records each name with the CanAdd it received and flips a chosen set. With mask *.txt, I expect folders offered as true, B.DOC and z.bmp as false, and the .txt files as true. Flipping z.bmp and c.txt should list Beta, 가 폴더, z.bmp and 문서.txt. That shows both directions of override at once, and shows that every item was offered.